For any file of 2 MiB or more, the engine first sends a plain request only to learn the length. It then drops that answer and asks for block 1 onward again with ranged requests. So the start of every large download costs an extra round trip, and the same bytes come over the wire twice. The body of the first answer should instead feed the leading blocks, so that each byte of a file is taken in exactly once. The tests should pin that down and follow where the first run of blocks now comes from.

Today the length probe's sink returns false from onHeaders once the content length reaches kSmallFileLimit. That ends the answer, and block 1 is fetched again by a later ranged request. Several tests depend on that. They put faults with rangedOnly on the first run, filter on onlyStart = 0, search the requests for a ranged one starting at 0, and expect more than one request for a large file. The new behaviour keeps the plain answer going. The probe is returned as soon as the head is in, and the task offers the carrying connection the run from block 1 through adoptStream. The body then flows into a RunSink. Once that happens, no ranged request starts at 0 any more, and the probe's answer is the one that carries the first run.

I could probe with a ranged request or a HEAD instead. But the plain GET is what lets a small file come whole in one answer, so I keep it and only stop throwing its body away. In the tests, the cleanest proof that nothing is fetched twice is the byte counter. I read P2SP_FetchedBytes before and after each download. For the whole-file cases the difference must equal c.size. For the resume case it must equal kNineBlocks minus the three kept blocks. For the damaged-temp-file case it must equal body.size(), which replaces the weaker check that some request started at 0. This only works if the probe's onBody counts the bytes it actually copied (n) rather than the whole chunk length, so that counter fix goes in with the rest. I drop the assertion that a large file needs more than one request, because fewer requests is now the point and that count is no longer guaranteed.

The faults that used to hit "the first ranged run" must now hit the first answer, so they become plainOnly. That applies to the resume setup, the damaged-file setup and the slow tail test. In RunCutShortMarksOnlyCompletedBlocksDone, with maxRunBlocks = 4, I keep both shapes of failure. If the first answer is cut or stalls after 2 * kBlock + 5000 bytes, only blocks 1 and 2 are done. If the first ranged answer, covering blocks 5 to 8, misbehaves in the same way, blocks 1 to 4 have already come through the probe stream, so 1 through 6 are done. A 200 returned for a range now leaves blocks 1 to 4 done instead of none.

The tail test now checks that requests[0] is the plain one and that it sent fewer than 2 * kBlock bytes before the rest of its run moved on. I can no longer point at a specific ranged request to show the work moved, so I check the log for block 3 finishing cleanly ("块数据下载结束BLOCKID[3]ErrorCode[0]").

There are cases where the task must decline the stream and let the answer end: a failed probe, a length above kMaxFileSize, a mismatch with configuredSize, no open file, a nonzero limit_, or a run that does not begin at block 1. In those cases the blocks taken for the run go back to free. These tests don't exercise declining directly. Those paths probably need their own coverage, with the same byte-counter assertion.

What the tests must pin down is this: every byte is fetched once, the first run comes from the plain answer, cuts mark only fully received blocks as done in both the probe stream and later ranged runs, and a resume fetches only the missing blocks.